The trace benchmarks that write to a file all use a temporary directory under /tmp. When a write is flushed to the device, that cost swamps everything else, so the numbers say little about the tracing library itself. I want each file-writing benchmark (the trace line and the two stdio baselines) reported twice: once on disk and once on a memory-backed filesystem where flushing costs nothing. The dump benchmark only needs the in-memory case. Separately, the per-binding filtered benchmark should be checked: it may not actually exercise the filtered-out path its comment describes.

The `Setup` helper builds a fixed template under /tmp, runs `mkdtemp` on it, writes the settings file into the new directory and points `ZAXXLIB_XSYSTEM` at it. `BM_TraceLineToFile`, the `stdio_line` helper behind `BM_FprintfFflush` and `BM_FprintfFflushFsync`, and `BM_DumpToFile` all write real files in that directory. On a disk-backed /tmp, anything that flushes to the device is mostly measuring the storage. That is useful as a baseline, but it hides the formatting and bookkeeping cost that the library controls.

I'll give `Setup` a second constructor parameter, `memory`, defaulting to false, that picks /dev/shm as the base instead of /tmp. The default keeps the filtered benchmarks and any other callers as they are. The template can no longer be a fixed char array, so I'll build it as a `std::string` and pass `tmpl.data()` to `mkdtemp`. That needs the non-const `data()` from C++17, which the build probably already uses. The buffer lives until the end of the constructor, and `dir` takes a copy, so lifetime is fine. The cleanup code uses `dir`, so it should remove the /dev/shm directory the same way, but that still needs a look.

For choosing the location I'll use the benchmark argument instead of duplicating each function: `state.range(0) == 1` means memory, and registration gains `->Arg(0)->Arg(1)`. That gives paired, directly comparable rows in one run. `stdio_line` reads `state.range(0)` itself, so both benchmarks that call it must be registered with args. Otherwise `range(0)` would be read without an argument. `BM_DumpToFile` only needs to show the cost of building and writing lines, so I'll pass `true` directly rather than parametrize it. I'll add a comment above `BM_TraceLineToFile` saying what argument 0 and 1 mean.

One edge case: /dev/shm is a Linux convention. Where it does not exist, `mkdtemp` returns null, and assigning that to `std::string` is undefined. The /tmp path had the same weakness, so I am not changing how failures are handled here. I'll just note it as something to check if these benchmarks run elsewhere.

The per-binding filtered benchmark calls `XTraceH` on `BINDING9`. If `per_binding()` gives that binding a high-only mask, which I believe it does (worth confirming against the settings string), then a high-level trace passes the filter. In that case the benchmark measures a written line, not a dropped one. Switching to `XTraceL` makes the call one the binding's own mask rejects. I'll update the comment to say the mask is high only, so the choice of level is explained.

To verify, I'll run the suite and confirm it reports the `/0` and `/1` variants for the three file benchmarks. The in-memory fsync variant should drop sharply, while the trace-line variant should show what the library itself costs. I'll also check that the per-binding filtered run leaves the trace file without the dropped line and times close to the global-filter case, not the file-writing case.